The control tool and its tests can already be pointed at a zav-service running on a different bus with `--address`. The test app and zav-desktop need the same ability, and it has to be checkable. The app should reach the service on the given bus. zav-desktop should start watching it there, while its notifications stay on its own session bus. Today nothing reports how many programs are watching the service, so status output cannot confirm that zav-desktop attached.

The existing test starts a second bus, `elsewhere`, and proves that zavctl honours `--address`. It also checks that `--address` with no value fails with exit code 2. I want the same proof for the app and for zav-desktop. I launch each one with DBUS_SESSION_BUS_ADDRESS set to `elsewhere` and `--address` set to the real bus. The offscreen Qt platform lets them run without a display. For the app, the clear signal is a `ping` entry in `m_bus.journal()` after the size recorded before launch, so earlier entries cannot satisfy the check. zav-desktop does not necessarily call anything the journal records. It registers as a watcher, so I need the service to expose that.

TransferService::status() reports transfers and clients from `m_perOwner`, but it has no count from `m_watching`. I add a `watchers` field to the status JSON and print it in ZavCtl::status next to the client count, so humans see it too. The test polls status until `watchers` equals 1. That assumes no other watcher is attached during the test, which probably holds on the private test bus. Each wait is bounded at 10 seconds and reports the program name if it fails. The test then terminates the process and waits up to 5 seconds for it to finish, so a hung client fails the test instead of leaking. I tell the app apart by its binary name, `zavtestapp`.